Once a signal handling policy is pushed, the signal module keeps a native thread of its own alive in every process, only to enforce the ending deadline. A program that forks counts it as a thread of the process, so a process that is single-threaded in Python looks multi-threaded at fork time. The deadline should keep working exactly as now. If Python has not ended the process in time, its temporary files are removed, the cut cell's log gets the policy's note, and the process exits with the policy's status. It should do this without any extra thread.

Today `push_policy` calls `start_keeper`, which makes a wake pipe and a detached thread, `keep_deadline`, once per process. When a counted signal ends the process, `arm` records the status and note, computes an absolute monotonic deadline and writes a byte to the pipe. The thread then sleeps until the deadline and calls `end_without_python`. That function takes `mirror_lock` with a one-second timed wait, unlinks every path in the `std::set` of temporaries, writes the note to `building_log`, and calls `_exit`. The mirror is heap-allocated and guarded by a pthread mutex, which the atfork handlers hold across a fork.

The thread exists only to wait for one moment. A forking program counts that thread, which is the whole complaint. I can get the same "do this after a delay, even if Python is stuck" from a kernel timer. In `arm` I call `timer_settime` with the policy's relative delay on a `CLOCK_MONOTONIC` timer that sends a real-time signal. The tidy-up then runs as that signal's handler. `timer_settime` is allowed in a signal handler, so arming stays legal. There is one trap: a zero `it_value` disarms the timer, so a zero delay has to become one nanosecond. The handler is installed with a full `sa_mask` so nothing nests inside it. I take `SIGRTMIN + 5` for the signal. I still need to check that nothing else in the project uses it.

Moving the work into a signal handler changes what the mirror can be. The handler may interrupt Python while it is in the middle of an update. It cannot take a mutex, touch `std::set`, or allocate. So the mirror becomes fixed storage. There is a table of 32 slots, each with a 4096-byte path and an atomic state of free, writing or present. The writer marks a slot as writing, copies the text, then releases it as present, and the handler acts only on present slots. The building log gets two copies and an atomic index for the one in force. Python holds the interpreter lock, so there is one writer, and it fills the copy not in force and then publishes it. The handler reads only the published one. `remove_temporary` and `write_note` move to char buffers, `memcpy`, `strlen` and `strnlen`.

Fixed sizes bring edge cases. A path that does not fit, or that contains a NUL, is not mirrored. For a temporary that means Python alone must clean it up. For the building log it clears the current log, so no note is written. A 33rd live temporary finds no free slot and is silently not mirrored, which I accept for now. Removal frees every present slot whose path matches.

Forks get simpler. A timer is not inherited, so the child resets `timer_process`, frees every slot and clears `current_log`. If the child calls `arm` before pushing a policy, it returns after marking the ending and sets no timer, because `timer_process` is not its pid. The prepare and parent atfork hooks go away with the mutex. A child of an ending process still exits at once as before.

Tests should check several things. After a policy is pushed, the process has no extra native thread, and a fork sees it as single-threaded. A process blocked in compiled code past the delay has its mirrored temporaries removed, including one folder holding "content", and the log gets the note, appended or truncated as the opened flag says. It also exits with the policy's status. A zero delay still ends the process. A forked, non-ending child starts with an empty mirror.